Recordset hot paths such as CRecordset::Move and CRecordset::BindFieldsToColumns call the tracer on every call, even when tracing is switched off. Trace output should be produced only when tracing is enabled, so ordinary cursor movement and field binding do no trace work when tracing is off.

Today CRecordset::Move starts by calling m_trace.PrintTrace("CRecordset::Move") on every call, before it enters the try block and takes the StatementLock. BindFieldsToColumns does the same with its own name. Move runs once per row navigation, so whatever PrintTrace does on each call is probably paid on every fetch even when nobody wants trace output. I want one small helper in the diag internals, declared in CKorvoTrace_internal.h, that checks whether tracing is on before printing. I prefer this to wrapping each call site in its own if statement, because the check then lives in one place. I also prefer it to changing PrintTrace itself, since other callers may rely on its current behaviour, and that still needs a look.

The message text and its position stay the same: it is emitted before the try block, so it still appears on both the success and failure paths. Each changed file needs the new include. Other direct PrintTrace calls in the recordset code probably need the same conversion and should be checked. A test should pin down two things: with tracing on, a Move still emits exactly "CRecordset::Move", and with tracing off, nothing is emitted.